The layout check that reports tab captions too wide for their tabs only clips each tab at the tab control's right edge. When the tab bar itself is narrower, or when it shows scroll buttons because the tabs overflow, captions that are cut off or hidden under the buttons go unreported. The check should count only the part of each tab that is actually shown, so these cut-off captions are caught.

Right now pruefeReiter takes the tab bar's offset inside the QTabWidget and limits each tabRect's right edge to the widget's width minus that offset. That is the only limit. The tab bar can be narrower than that, and when the tabs are too wide and scroll buttons are on, QTabBar draws its scroll QToolButtons over the right end. A tab running under them still counts as fully visible, so the check passes windows whose captions are cut off. I'll compute one limit in tab bar coordinates before the loop. It starts as the smaller of the tab bar's width and the room left in the tab control. Then I lower it to the x of any QToolButton child of the bar that isVisibleTo the bar. I use isVisibleTo rather than isVisible so the result is right even when the window is never shown during the check. The visible width per tab then becomes min(r.right(), grenze - 1) - r.left() + 1.

A stricter check probably flags windows that depend on narrow tab padding. So the EngeReiter proxy style moves out of Form10 into the shared font module as reiterEngSetzen, where other windows can use it too. Form10 turns scroll buttons off, so it should behave as before. A test should build a tab control with scroll buttons on and captions too wide, and expect a report for the tab hidden under the buttons. It should also confirm that a tab control that fits produces no report.